Two window tests for the tempo display, one where Return commits a typed tempo and one where clicking elsewhere commits it, each repeat the same setup word for word. Each test clicks the digits, waits for the editor to be visible with keyboard focus, types a value and waits for the editor text to match. Only the typed string differs. I want that sequence written once and shared, so the two tests stay in step and further typing tests are easy to add. Behaviour, assertions and failure messages should stay as they are.

Today both AClickOpensTheEditorAndReturnCommitsTheTypedTempo and ClickingElsewhereWhileTypingCommits do the same steps inline. They move the mouse to screen position (40, 20) through TestWindow::screenX and screenY and click. They pump until the tempo editor is visible and has keyboard focus, run xdotool "type --delay 20" with the value, then pump until editor.getText() equals that value and stream the actual text on failure. The only differences are the string ("98.5" or "101.3") and a blank line in one copy. This duplication is the reason for the change. Nothing here is a functional bug.

I'll put the sequence in a protected helper on the fixture that takes the text to type and builds both the xdotool command and the expected text from that one argument. It uses window->display.getTempoEditor() itself, the same call the tests use. The helper keeps ASSERT_TRUE so each step still fails with the same message. The catch is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside the helper stops the helper but not the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and press Return or click elsewhere on an editor that never opened. The helper must also return void, because ASSERT_* requires that.

I thought about a helper that returns bool and have tests use ASSERT_TRUE on it. That would lose the per-step diagnostics, such as the streamed getText() on a mismatch. Keeping the assertions inside and wrapping the call keeps those messages. I also considered making the click position a parameter, but both tests use the same spot, so I'll leave it fixed until a test needs another one.

Each test still declares its own editor reference, because the later checks use it. The tests keep what comes after the typing: Return and the tempoLog wait in one, and the click at (100, 90) in the other. No new test is needed, since these two existing tests exercise the helper. What must hold is that they still pass and still stop at the first failed step.